During long silence the processing chain's decaying filter memories and envelopes sink into subnormal values. On x86 that arithmetic is far slower, so quiet material costs more CPU than loud material. Subnormals should read as zero while a frame is processed. The caller's floating-point environment must be left as it was afterwards.

Today the denormals header only offers a per-value helper, flushDenormal, which zeroes a double whose magnitude is below DBL_MIN. Each stage would have to call it on every decaying state after every update, and anything it misses still runs subnormal arithmetic. A cleaner fix is to set the MXCSR flush-to-zero and denormals-are-zero bits for the whole chain while it runs, then restore the saved register. That catches every operation, including subnormal float input samples. In Processor, processBuffer and processFrame are both entry points. processBuffer currently calls processFrame once per frame, so putting the scope inside processFrame would mean saving and restoring MXCSR on every frame. I'll move the body into a private runChain and let each public entry hold the scope once: processBuffer for the whole buffer, processFrame for its single call.

Without MXCSR the scope does nothing, so the long-silence tests have to be skipped there. The stage-level test helpers need the scope around their runs to match the chain. With FTZ/DAZ on, a subnormal input sample now reads as 0, and one-pole memories may come to rest on tiny normal values rather than exactly 0, so those expectations loosen. A new test should check that _mm_getcsr is unchanged after both processBuffer and processFrame, and that gradual underflow still happens outside the chain.